The tag scan that both structural index builders share is slower than it needs to be on markup-dense documents. Every search inside a tag, whether for the end of a name, the closing '>', a quote's partner or a "/>", is its own byte search. Each one starts over on bytes that a neighbouring search just read, and ends in a loop exit that the branch predictor often gets wrong. Tags are short and close together, so this cost dominates. I want the scan to run faster on tag-heavy input. The indexes it records, and its handling of malformed input, must stay exactly as they are.

Today `run_until` finds each '<' with `find_byte` over the document. The tag readers then each start a fresh search. `read_start_tag` and `read_end_tag` call `find_flagged` with a flag set to find where the name ends, and `read_end_tag` follows with another `find_byte` for '>'. `find_start_tag_end` loops `find_flagged` over quotes, slashes and '>', and when it meets a quote it uses `find_byte` to find the same quote again. Every one of these walks bytes near bytes that were just scanned. A typical tag has a name of a few bytes and then a '>' close by, so most of the cost is in getting the loop exits wrong, not in reading the bytes.

The fix I want is to classify the document once, in 64-byte blocks, into bitmasks, one mask per byte class the scan stops at: '<', '>', '/', '?', '"', '\'' and whitespace. A search then becomes selecting the masks, shifting off the bytes before `from`, and a trailing-zero count. If that comes up empty it moves to the next block. The new header provides this as `MarkupBlocks`, which gets its kernel from `kernels::active()`. The builder holds one `blocks_` member, built from the document in the constructor, and every search in this file goes through it. There is also the option of making `find_flagged` faster in place, but that still means one search per call with no state carried over. Keeping the current block's masks is what lets several searches in the same tag share the classification work.

Text between tags is a different case. If every '<' search classified each block, long runs of character data would be classified for nothing. So `find_less` answers from the masks only while the next '<' falls in the current block, and otherwise hands off to the kernel's `find_byte`. That way long stretches without markup are crossed by `find_byte` rather than classified, as the header says.

The quote class splits in two: `kQuote` becomes `kDoubleQuote | kApostrophe`. `find_start_tag_end` stops at either kind, and `find_quote` then looks for the matching one only. This keeps the current rule that a value ends at the next byte equal to its opening quote. `find_start_tag_end` can no longer be const, because the masks are filled in lazily. The old scalar `byte_search_impl.hpp` include can go, since nothing in this file calls `find_byte` or `find_flagged` any more. The flag constants now come from `markup_blocks.hpp`, so I have to check that they no longer clash with the ones in `markup_bytes.hpp` and that the other builder still gets the definitions it needs. I also mark start and end tags `always_inline` and move '!' handling into a `noinline` `read_exclamation`, with `read_instruction` also out of line. The common cases then sit inside the scan loop, and the rare ones do not make it bigger.

The edge cases are mostly about block boundaries and the end of the document. `find` and `find_less` have to return `size_` when `from >= size_`. The shift by `from % kMarkupBlock` must drop earlier bytes without skipping any in the block. The last block is partial, and classifying it must not report bytes past `size_` as matches. The unmatched-quote behaviour that depends on `Dialect::kUnmatchedQuoteIsUnclosed` must be unchanged. A name, value or '>' that crosses a 64-byte boundary has to be found in the following block.

Tests should compare the output against the current builders on documents built to put every delimiter on either side of a 64-byte boundary. They should include tags at offsets 63 and 64, quotes whose partner is several blocks later, mixed '"' and '\'' where the other kind shows up inside a value, and text longer than a block between tags. Documents whose length is not a multiple of 64 and that end inside a tag should give the same UnclosedTag results as now. A run with each available kernel enabled would check that all the kernels classify the same way.